When a configured folder, such as the inbox data folder in main.ini, is written without a trailing separator, the program glues file names straight onto it. Files like InBox.cvi then land beside the folder as "dataInBox.cvi" instead of inside it. A file name planted next to a shared inbox can also be opened by mistake. Any folder path should hold its files inside it, with or without the separator.

Today many places build a file path by plain concatenation: folder + name. Examples are the temporary file in writeTemporary, the lock path in FolderLock::lockPathFor, the stale-lock aside name, the address store's pathIn, the message targets in publishOnce, Attach.ini in the attachment bookkeeping, and the settings ini in CliProfile. Some callers run withTrailingSeparator first and others do not. So a folder setting without the separator silently produces a sibling file. The existing startup test even pins that behaviour down as "glues the file name".

I want one helper, joinPath, next to withTrailingSeparator in the paths code. It applies withTrailingSeparator and then appends the name, and every concatenation site uses it. Doing this at each join is better than normalising only at settings load, because paths also come from callers and arguments. Since withTrailingSeparator already exists, a folder that ends in the separator probably does not get a second one, but I still need to check how it handles forward versus native separators. The startup test should now assert that InBox.cvi is inside data and that no unterminated-name file exists. An attachment test should show that an inbox given without its separator resolves to inbox/notes.txt, not to a planted inboxnotes.txt.